The check that says whether a save may replace a file reports back in its own shape, with its own kinds and a reason string. Callers then have to translate that into the project's usual problem kinds by hand. The check should report in the same form as the rest of the code, so its answer passes straight through.

Today refusal() returns a Refusal struct. It carries a Kind (none, system, not_regular, other_names), a reason string and a size. usable() switches over that Kind to build a Problem of the matching kind, and replace_file() pulls the reason out of look()'s Refusal. So the mapping from a refusal to a Problem kind lives at the call site, and the size rides along in a struct that is meaningless when the kind isn't none. I'd rather have refusal() and look() return Result<qint64>. On success that is the size, or -1 when nothing is there. On failure it is a Problem already tagged cannot_open (with errno and the system's text), not_regular, or refused for hard links.

I need to save errno before it can be clobbered. ENOENT must stay a success, not a problem. usable() then only prefixes the path: cannot_open gets "PATH: reason", and the other kinds get "PATH: reason, left as it is". The size cap reads there.value(). replace_file() returns the problem's text. Tests should pin the missing file giving -1, a FIFO coming back as not_regular, a hard-linked file under Links::refuse coming back as refused, and the message texts staying as they are.